The main window offers no way to save the whole data space as a family book of HTML pages in a folder the user chooses. Users want a menu command that writes such a browsable book, built from the data the index windows and person sheet already show.

Today OpenIndexWindow returns nothing. It gives up quietly when a merge is in progress, when there is no library or when the row is not filled, and calls showEmpty() when the list is empty. Otherwise it opens the names or places window, or rebuilds one that already stands, and it follows AltNameList to pick the plain or the extended window. An HTML run needs the extended index filled whatever the user chose, and it needs to know whether a window really stands before it reads from it. So I give OpenIndexWindow an alwaysExtended flag that takes the place of AltNameList, and make it return true only when a window stands afterwards. It already rebuilds an extended window while HtmlExportRunning() is true. Existing callers pass no flag and ignore the result, so they keep working as before.

The menu handler, mnuSaveAsHTMLClick, picks the folder. The run itself sits in SaveAsHTMLRun, which returns false when it ends early and puts any exception's message into failure, so the handler can tell the user why. ConnectHtmlExportMenuItem is then called from the constructor. Tests should pin down several things: source and media names stay inside the folder (a "../../x" abbreviation, "sub/.."), two files both called same.jpg do not overwrite each other, a missing picture is skipped, and hostile text such as <script> or "<b>A & B</b>" comes out escaped.